The connect dialog's caption, radio-button choices, quick-scan checkbox, range separator and Search/Cancel buttons are built straight from the program's built-in Japanese strings. Translators have no way to replace them, so this dialog stays Japanese under any other language, while other dialogs are being made translatable. Every piece of wording the program itself shows in this dialog should go through the translation lookup, so that a translation, once installed, covers the dialog completely. With no translation installed, it should look exactly as it does now.

Right now ConnectDialog turns each of its own strings (kConnectDialogCaption, the three mode labels, kConnectQuickScanBox, kConnectSearchButton, kConnectCancelButton) into a QString with qtText. That is only a text conversion, with no translation step. The "～" between the two range fields is a bare QStringLiteral. None of this text is open to translation. The other dialogs are moving their fixed wording to qtTr, which looks strings up through the translation machinery. In the port setup helper, qtText is kept only for port names and addresses, where the text comes from the system or the user and not from the program. Every string in this dialog is the program's own wording, so all of it should use qtTr.

The "～" is a special case. It would be easy to leave it as a literal because it is just punctuation. But the way a range is written differs between languages: a translator may want a dash, or "to". So I route it through qtTr as well. Leaving labels[i] as plain const char* is fine, because qtTr takes the same pointers that qtText did.

Some things stay as they are. The NumberSpinEdit fields hold numbers, not words, so they are unchanged. The layout and the button roles do not change either. Edge case: when no translation is loaded, qtTr should give back the source text unchanged, so the dialog's appearance with no translation must be identical to before. A test should build the dialog with no translator installed and check that the window title, the three radio labels, the checkbox text and the button texts equal the original strings. Where the test setup allows it, a second test should install a stub translation and confirm that each of these strings, the separator included, is replaced.